For an item inside a segment, bar-and-beat reporting gives the measure's displayed number as both the bar and the displayed bar. When measures are renumbered through a numbering offset, or left out of the count, the real position in the meter is lost. Users of status text and accessibility descriptions need the true bar counted through the time signatures, with the displayed number kept alongside it.

Today EngravingItem::barbeat() handles a segment by finding its measure. It derives beat length as 1920 divided by the measure's timesig denominator, and splits the segment's rtick into beat and remainder. It then returns m->no() + 1 for both the bar and the displayed bar. Since Measure::no() follows numbering offsets and excluded measures, the "true" bar is never counted, and the formatted text never shows a separate displayed measure. The fix is to ask the score's TimeSigMap. tickValues on the segment's absolute tick gives the bar, beat and ticks counted through the meter. The beat length comes from ticks_beat on the time signature's denominator at that tick, not from a hard-coded 1920. The displayed bar stays as findMeasure()->no(), or 0 when no measure is found. If the score or sigmap is missing I return an empty BarBeat, as the missing-measure case did before.

This needs sig.h included. Tests must now populate the sigmap: a dummy score gets a 4/4 entry at tick 0, and the accessibility fixture calls setUpTempoMap. With a measure at tick 3 but numbered 2, the expected text becomes "Measure: 4; Displayed measure: 3; Beat: 1". A range over measures carrying a noOffset of 10 should report displayed numbers 13 and 14 next to 3 and 4. With no offset, the displayed numbers should be omitted.